With constant-fraction (CFD) peak area, a channel's pulse sometimes reaches back before the reference channel's begin. The pulse extractor then keeps a pulse whose range can be empty. Such a pulse still counts, but its voltage comes out as -infinity. It lands in the voltage histogram's underflow instead of a real bin, and its charge is not a real value either.

Every pulse that counts should have a non-empty range that starts no earlier than the reference's begin. Its voltage and charge should then be real sample values. Otherwise the peak counts and the voltage spectra disagree.

In the CFD branch (area == 2), the literal reading in the test's `Literal` struct takes the widened begin `b` and sums and takes the extreme from `b` through `e`. Nothing keeps `b` at or after `start`, the reference channel's begin. The widening walks backwards while the signal stays above threshold. On a channel where an earlier, taller pulse runs into the one near the reference, it can go well before `start`. The extractor then keeps a range that is empty by the time it reaches the voltage. The analyser test spells out the symptom: a range left empty gives -infinity, which is counted as an underflow.

The fix is to clamp the begin to the reference's begin, `b = std::max(b, start)`, before integrating. The extractor's CFD path needs that rule, and I still need to check exactly where it takes it. `Literal` is the test's plain restatement of what the extractor must compute. `matchesTheLiteralReading` compares charge bit for bit, so the literal reading has to carry the same clamp, or the two disagree on exactly the records this fixes. I'd rather clamp at that one point than reject or drop such pulses. The pulse piled up on the later edge is real, and what the reference window defines is the part from `start` on.

A new test, `cfdRangeIsNeverEmpty`, should pin the behaviour with one built case and some noisy ones. The built case is a reference pulse at 100–105 on channel 3, and on channel 6 a tall pulse from 80 to 90 with a lower one from 91 to 105. It must give begin 100, end 105, and the voltage of the 1000-count pulse alone, not the 2000-count one. For the noisy case I use `noisyPulseRecord`, a new helper in the record builder header, with seeds whose widening goes past the reference's begin.

For every channel the test checks several things. `findPulse` called with the reference begin must agree with `analyze`. When `b` is non-negative, `b <= e` must hold. Charge and voltage must be finite. On the analyser side, a matching test checks that the voltage histograms have no underflow. It also checks that each channel's histogram sum plus overflow equals its `peakCount`, and that more pulses were counted than records were fed.

While I'm in `matchesTheLiteralReading`, I want to cover a case its rows miss: channels of different polarity in one event. I'll add a `mixed` column. Odd channels then take the opposite edge from `fall`, through a small `fallOf(ch)` used everywhere `sign` and `fall` were used before. That covers the threshold sign, `setEdgeFall`, the pulse shape written to the record, and the min/max used for the expected voltage. I add three such rows, one per area, with references 2, 3 and 4. The seed adds `mixed * 16`. The other terms add up to at most 11, so no existing seed is reused.

Edge cases to keep in mind: the reference channel itself is searched from 0, so it is unaffected. A channel with no pulse keeps begin -1 and is skipped. If `e` could ever be below `start`, clamping alone would still leave an empty range. The `b <= e` check in the new test is there to catch that.